An installation can add registry keys and default values, but nothing can take them back out, so undoing it leaves entries behind. Undoing should delete keys that have no subkeys and remove default values the way Windows does. On Linux the per-user registry file should then read byte for byte as it did before.

Today the file-backed registry only grows. `SetText` creates a key when needed and sets a value, and `Find` and `FindValue` look things up, but nothing removes anything. On Windows, `RegDeleteKeyW` refuses to delete a key that has subkeys. I mirror that in the file: removing a key whose path has a listed descendant under the same root fails and leaves the key in place. A key that is absent counts as removed, and a `changed` flag tells the caller whether it must write the file at all. Names compare through `SameName`, so the letter case of the key path does not matter. The descendant test relies on `IsAtOrAbove`, which still needs a look to confirm it stops at backslash boundaries.

Removing a value needs more care. Setting a value on a key that was only implied by a listed subkey makes that key listed. To get the file back exactly, removing the value must also drop the key when it is left with no values and a listed subkey implies it anyway. A key left empty with no listed subkeys stays, because the key itself is not what was asked to go.

On the caller side, I factor the write-back out of `RegWriteDefaultValue` into a shared `Store` helper. A test should set values, undo them, and compare the file bytes with the earlier copy. It should also check that a damaged file raises an error and is left unwritten.